Walking a large book (Find Flag, export, merge and the like) is slow on books built from real games. At every position the walker generates all legal moves and does a full index lookup for each one, even though most positions reached have no book entry at all, since every line ends in one. The walk should look up a position's entries once and check its moves only against those. It should skip move generation where nothing can match. It must still give exactly the same results as plain lookups, including while a batch is open and when a merge changes the book mid-walk.

Right now the walker's EnterPosition always calls GenerateMoves and copies every move word into moves_. WalkNextMove then calls s_.book.FindEntry(currentHash, moveHash) for each move, so each one costs a full search through the bucket index. A key is the position's six hash bytes followed by the move hash. That means all entries of one position sit next to each other in the sorted part of the book. The per-move searches keep rediscovering the same small neighbourhood. For a book of random games almost every position has one entry or none, and at the leaves the move generation buys nothing.

I want two things on Book. The first is a lookup of a position's range, [first, end) in the sorted part, done once per position. The second is a search for a full key inside that range. The in-range search has to return exactly what FindEntry returns. That includes returning the first of two equal keys, and it includes finding staged entries of an open batch. Those lie outside every sorted range, so they have to be checked the way FindEntry checks them. I also need a count of staged entries. A position with an empty range and nothing staged then needs no move generation at all, unless the operation is a PGN merge, whose enterPosition hook needs the move count.

A held range goes stale as soon as entries move. A merge action can insert or delete in the middle of a walk. I could have the walker re-look up the range before every move, but that throws away most of the gain. Instead I'll keep a layout version counter on Book and bump it inside InvalidateIndex. Every operation that moves entries already goes through there, so one increment covers insert, delete, sort, merge, compact, load and reset. The frame stores the range and the version it was taken at. WalkNextMove compares the two and looks the range up again when they differ. Whether every one of those operations really calls InvalidateIndex still needs checking, in particular Insert on the sorted path, which may shift the index instead of dropping it. The test below is meant to settle that.

Edge cases for the range search include positions at the extremes of the key space: all-zero and all-ones position bytes, and neighbours one off from them. The computation of end must not overflow when the upper key is all ones. A position can also have more entries than a single range probe expects, so I'll test a crowded position with 200 moves. Duplicate keys are needed to show the first one is returned. Both a small book and one large enough for the bucket index should be covered, since those likely take different paths.

The tests will compare the range's first and end against lower_bound and upper_bound over the sorted key list, and FindEntryInRange against FindEntry. The checks cover sampled existing keys, random keys in the crowded position, the boundary positions with a spread of moves, and fully random keys. Then, with a batch open, each inserted staged entry must be found through its position's range, stagedCount must match the difference in entries, and it must drop to zero after EndBatch. A separate table-driven test makes sure the layout version changes for every operation that moves entries, and not for lookups or for editing a field such as weight. Otherwise a walker would refresh needlessly or, worse, miss a move.

For measurement I'll add a benchmark on a games-shaped book of a million entries. In that book most lines end in empty positions, which is the case this change targets. The check that every entry gets visited has to be optional there, since random games do not make every entry reachable from the start.